When the logger runs unattended as a service, it refuses to start if the --log-folder does not exist yet or is not writable, for example because a card is not mounted or a state folder is not made yet. It should wait for the folder, as it already does when the folder goes away later. It should still reject a path that points to a file rather than a folder.

Today parseLoggerOptions returns an error for a --log-folder that does not exist. It also returns an error for one that is not a directory or that this user cannot write to. Either way the logger exits before it starts. That is wrong for a service started at boot. A mount point or state folder can appear moments later, and the main program already retries a failed log folder after kLogRetryMs. So the start-up check is stricter than the running behaviour, and it turns a passing condition into a failed service.

I will keep only the case that can never fix itself: the path exists and is not a directory. That gives "--log-folder: %1 is not a folder". A missing or unwritable folder is accepted and stored as a cleaned absolute path, and the retry handles it later. The --port existence check in main goes away in the same spirit. The option-parsing tests need updating: drop the "does not exist" and "cannot write" cases, and pin that a file given as the folder is still refused with the new message.